Button titles that are too wide for their frame cannot be cut with an ellipsis today. The cell has no line break mode, and a nib's NSLineBreakMode key is ignored. A title like "Very long document name" in a narrow push or toolbar button just runs past its bezel. Cells should carry a line break mode that keeps the value through archiving and copying, so that one-line button titles set to truncate at the tail end in "…" inside the frame.

NSCell now keeps alignment, text style, control size, background style and menu, but nothing that says how overlong text should be cut. NSButtonCell's drawTitle passes the title's UTF-16 straight to ControlText::drawInRect, so a title wider than its frame overflows. I'm putting the mode on NSCell rather than on NSButtonCell because it is a general cell property and text cells will probably want it later. The key also belongs with the others read in initWithCoder. I'm storing it as a plain NSUInteger defaulting to 0, beside m_controlSize. The setter calls redisplay() so a change shows at once. I'm also extending the header's list of keyed-coding keys.

Everything else has to follow. copyValuesFrom must copy the field. encodeWithCoder and initWithCoder must write and read "NSLineBreakMode". In NSButtonCell, drawTitle and a new drawAttributedTitle must apply tail truncation when the mode is NSLineBreakByTruncatingTail. The truncation search walks back from one character short of the full length and returns the first prefix plus ellipsis that fits, or a bare ellipsis when nothing fits. Text that already fits must stay as it is. Tests should cover that the mode round-trips through coding and copying, that a title that fits is unchanged, that a narrow frame yields a shortened title ending in "…" within the width, and that a frame too small for any character yields just "…".